Chart windows and tabs ask for a save file name and show save errors with their own system dialogs, bypassing the application's prompter. Scripted or test runs therefore cannot answer them. Every chart should ask and report through the same prompter as the rest of the program.

Right now the CMainFrame constructor stores prompter_ and then sets up the title, icon and view, but does nothing about charts. Chart views take their prompts from a process-wide default. That default holds a file-name callback that receives the PNG or SVG format and an error callback. Out of the box these are SystemPrompts, which use QFileDialog and QMessageBox directly. Passing the prompter into each chart window as it is made would touch every place that opens one. Replacing the default once, early in the frame's constructor, covers every chart window and tab.

I need a small app-side helper, RouteChartPromptsThrough. It adapts the Prompter's file and warning requests to the chart callbacks, passing the format so the right filter is offered. The call must come before any view exists, because views probably copy the default when they are built. I also need to check whether the prompter can outlive the frame, since the default keeps referring to it.

A test should script the prompter and check two things. Saving from a plot window must ask it for the file. A save into a missing directory must report the error through it.